At coarse timer ticks the simulation makes fewer steps per second than the speed setting asks for. When the pacer halves a long window, steps still owed are dropped. The long-run step rate should stay on target however far apart the ticks are.

Today `SimulationLoop::runTick` calls `pacer_.pass` in a loop, stepping until the pacer returns a frame or `kMaxStepsPerTick` is reached. The pacer reads the real clock. After a long gap between ticks the window rule halves the window, and the steps that fell due during the gap but were never made are lost. I want to replay the passes at short slices of pass-clock time between ticks, so each step happens at the moment it fell due. That means those in-between passes must not draw frames. So `LoopPacer::pass` gets a `frameWanted` argument that defaults to true, which leaves existing callers unchanged. When it is false, an on-schedule pass returns a new `Idle` action, and so does a pass with no elapsed time. In neither case is a frame counted.

Changing the window rule itself would be wrong, because its rounding behaviour is pinned by the pacer tests. In the pacer test file I check three things. A frameless pass at start time is Idle. Once the clock moves on, frameless passes step until they are on schedule and then go Idle. Throughout, `framesInWindow` stays 0.